Building the section index runs the general header parser on every line that might hold a header. For large files, nearly all such lines are written exactly as ".STRING n", which makes indexing slower than it needs to be. I want these common lines recognised quickly. Every other line must still go through the full parser, and the resulting index must be identical to what the general parse produces.

Today the SectionIndex constructor loops over the lines and skips any that MayHoldHeader rules out. Every remaining line goes to SectionHeadersOn, which returns a list of HeaderOnLine entries. For each entry, the constructor marks holdsHeader for that line and records the first line for each header number that is below `strings`. That general parser handles every header form, and it is probably where indexing spends most of its time. Yet the writers almost always emit one header per line in the exact form ".STRING " followed by a decimal number. I will add a narrow recogniser for that form. If it matches, I set holdsHeader, fill header_ if the number is in range and the slot is still unset, then continue. Any other line falls back to SectionHeadersOn. I prefer this to speeding up the general parser because it is local and leaves the rare cases untouched.

The fast path must never disagree with SectionHeadersOn. So I only accept the text that writers produce: the exact prefix, at least one digit and at most 8 (the limit SectionHeadersOn reads, per my understanding), digits only, and no leading zero unless the number is a single 0. Trailing spaces, signs or any other text mean -1, and that line takes the slow path. Tests should check that ".STRING 0", ".STRING 7" and an 8-digit number index the same as before. They should also cover a 9-digit number, "07", a trailing-space variant and numbers at or above `strings`, and confirm that duplicate headers still keep the first line.